Loading a query result into a recordset is slower and uses more memory than it needs to. Every text cell from SQLite becomes a full Value and QString before it is copied into the set's column storage. Large text-heavy results should load without that extra per-cell conversion, and the stored values should stay the same as they are today.

Today Connection::query fills a reusable Recordset::Row with st.value(i) for every column. It types untyped fields from the first non-nothing value, then calls appendRow. For text columns this means SQLite's UTF-8 is decoded into a QString, wrapped in a Value, and then copied again into the CellColumn's char16_t blocks. I want the bytes decoded straight into the column. So the recordset gets a writer that fills a row a cell at a time and commits it on finish(), and the statement exposes the raw text bytes. textBytes answers only for declared Text columns that are not NULL, so those cells are already typed and can skip the untyped check. Everything else still goes through value().

pushUtf8 can reserve utf8.size() code units, because UTF-8 never needs fewer bytes than UTF-16 needs code units. It must decode the way QString::fromUtf8 does, broken bytes included. finish() has to pad cells that were not given with null and make the first row current on an empty set, as appendRow does. The test should show that a row written this way equals the same row appended, for an empty text, an invalid byte and a long text.